ClampedArcCos still uses the truncated 1.570796 for the quarter turn by default. Thrust forces pass 1.570796327 instead, and only the CoGo course and direction code passes Pi/2. Because of this, the same angle prints differently from tool to tool. With 1.570796, a cosine just below 1 gives a small negative angle: 0.99999999999999 yields about -1.854e-7. A circular curve with radius 1000 and external 1000 shows a length of 2094.394 and a tangent of 1732.050, each one off in the last digit. Every tool should use the true quarter turn so results are correct, consistent and never negative near 1.

ClampedArcCos clamps x, returns 0 at 1 and Pi at -1, and otherwise computes halfPi - atan(x / sqrt(1 - x*x)). The halfPi argument defaults to HalfPiShared, which is 1.570796. HalfPiThrust (1.570796327) and HalfPiOfPi (Pi / 2) sit beside it. The header comment describes the split as deliberate, so that each tool keeps its printed digits. But 1.570796 is about 3.3e-7 short of pi/2. Near x = 1 the atan term is almost pi/2, so the result goes negative. That is -1.854e-7 at 0.99999999999999, where the true angle is about 1.4136e-7. The same shortfall moves the last shown digit in curve results: radius 1000 with external 1000 gives 2094.394 and 1732.050 where it should give 2094.395 and 1732.051.

I could keep the per-caller constants and just move the curve tools over to HalfPiOfPi. That leaves the thrust constant, which is still truncated, and keeps a default that invites the bug again. A cleaner fix is to have one value. I will delete HalfPiShared and HalfPiThrust, make HalfPiOfPi the default, and rewrite the header comment to explain why a truncated constant is wrong. I will keep the halfPi parameter, because existing callers still pass HalfPiOfPi explicitly.

With the two constants gone, every caller that named them stops compiling, which is useful because the compiler will list them. The comment suggests these are the circular-curve, triangle-solution and thrust code, but I still need to look through each one. Their expected outputs will move in the last digit where a truncated value was used. The curve tests need a case for R 1000, E 1000: 120°00'00", length 2094.395, tangent and chord 1732.051, and the area figures. The existing external case, R 100 with E 15.4700538, should still show 60°00'00", and I will reword its comment, since delta is no longer pushed short of the whole second.

In this file, the half-pi test should check that the default and HalfPiOfPi both give Pi / 2 at 0, and that ±0.5 match std::acos within 1e-14 without naming a constant. The near-one test changes its claim. The default should now give about 1.4136e-7 at 0.99999999999999, within 1e-11. The result must stay at or above zero for 0.9999999999999999, nextafter(1, 0) and -0.9999999999999. The test that non-finite input fails in every position currently passes HalfPiShared as its second argument, so it needs HalfPiOfPi to keep checking a non-finite halfPi. The clamping tests beyond ±1 need no change.